Rendering a record copies every attribute value into a working string before it is written, even though most items go through the fast formatter, which could take the text straight from the record. On large outputs with many records and repeated items this copying is pure overhead. I want values written directly from where they already live. A copy should happen only when a null-terminated string is truly required, as for time formatting or the C library fallback. The output must stay byte-for-byte the same for every item kind, including identifiers, missing-value fill and repeated items.

Today `write_value` takes a `const std::string&`, and its callers produce that string. For an ordinary attribute, `value.assign(record.value(line))` runs before each write, and again for every further match of a repeated item. For an identifier, the number or the pattern result also lands in `value`. Inside `write_value` the string is needed for only two things: `text.c_str()` for `format_time_value` and `shown_text->c_str()` for `format_with_c_library`. The fast path, `format_fast`, just reads the characters. So the copy happens for every attribute and identifier value, but it is only needed on the two less common paths.

I'll make `write_value` take a `std::string_view` and move the copy inside, to the places where a C string is needed. A time item assigns the view into `value`, formats into `shown`, and then points `text` at `shown`. The C library path assigns `text` into `value` just before the call. Callers can then pass `record.value(line)`, `id.number` or `*tpl.missing_fill` directly. I'll check that `format_fast` accepts a view. Changing the formatter or `format_time_value` to work without null termination would be a wider change, and the C library call still needs a terminated string, so copying on demand is the smaller fix.

The catch is that `value` becomes scratch space inside `write_value`. If a caller passed a view into `value` itself, the later assign would read from the buffer it is overwriting. That is why `apply_identifier_pattern` needs its own buffer, `identifier`, rather than reusing `value`. `shown` is safe: after a time item `text` refers to `shown`, and the C library path copies it into `value`, a different buffer. The views passed in stay alive for the whole call, since `id` is a local in the caller and the template and record outlive it. I'll keep the behaviour that only one identifier is written per record, even for a repeated item. With the fill off, a missing item is still left out altogether.

Tests should show the output is unchanged for each path. That means fast and C-library formats, time items, identifiers with and without a pattern, missing values with the fill on and off, and repeated items with several matches. For time items, the output should still agree with what strftime gives for the local time. The checks in the time formatting tests probably cover the formatter side, but the rendered output is worth comparing too.